Each dialog in the program places its own window, and each does it its own way. Some centre over the owner on every non-spontaneous show. Others restore a saved place or save their position when they close. The category definition dialog should be placed the same shared way as the rest, centred on its owner, so that all windows behave alike and the code stays in one spot.

Right now TDefKat calls DialogPlacement::CentreOnOwner from showEvent. That runs after the spontaneous check, so a restore from minimised skips it, and a real show centres the dialog again each time. The other dialogs are moving to one shared placer that is set up once in the constructor: TTippform, TSpurwahl, TAnsicht, the input form, the options dialog and the small "unknown" windows. After that they no longer place themselves from showEvent or setVisible. I follow the same pattern here. I call WindowPlacer::centreOnOwner(*this) in the constructor, right after setModal, and drop the include and the call from showEvent.

The early return for spontaneous shows stays, because it still guards the control setup: hiding m_kindPanel and LoadCategoryControls. I add a comment saying why. A test should pin down that the dialog comes up centred over its owner on first show. It should also check that restoring from minimised neither moves the dialog nor reloads the category controls.